A new project today only gets a line in the program's project registry. Everything the project writes, like archives and rejected-record files, lands loose in the program's own folder, mixed with every other project's output. Each new project should get a private, empty folder of its own, named after its id. The project's settings file should record where that folder is. If the folder cannot be made, the project must not be registered. Blank or duplicate names must leave no trace on disk apart from the registry lock.

Project creation probably only appends a section with the id and trimmed name to the registry. The test just above checks that a first project yields exactly "[id]\nName=Primeiro\n". Nothing ties a project to a place on disk, so the run command drops its KPX archives and rejected CSVs into the home folder. The run tests now expect those files under the project's folder, read from the id that "project new" prints. They also expect no KPX archive in the home folder.

I want a single entry point, CreateProjectWithFolder, taking the registry path, the program's folder, the name and a message sink, and returning the new id or an empty string. The order matters. Registering first and then failing on the folder would leave a project pointing nowhere. So the folder has to exist before the registry is written, or a failed folder must undo the registration. The test pins only the result: after a failure the registry bytes equal kTwoProjects. The folder is made with a single-level mkdir, not mkpath. A program folder like "falta/mais" whose parent is missing must fail with one message starting "Não foi possível criar a pasta do projeto ", and must not create "falta".

On success the folder is program path plus "/" plus id. It carries owner-only read, write and execute permissions and stays empty. The project file from PathsOf gets exactly "[Project]\nFolder=<folder>\n". The staging database is not created yet; the first run can make it. The sink stays silent, and the name is trimmed, so " Gama " lists as "Gama".

Rejections reuse the existing name rules: "ALFA" clashes with Alfa regardless of case, and whitespace-only names are refused. In those cases the program folder must hold only SZIRV.ini. SZIRV.lock is tolerated, since the lock may already have been taken before the check. The tests should cover all three name rows and the missing-parent failure, and I still need to point "project new" at this function so it prints the id.